The electric phase and gain corrections are swept in a measurement mode that routes a device under test into the path. When something is connected to the sockets, calibration absorbs it as if it were the card. The corrections should describe the sockets alone, so later measurements of real devices read true.

Today `measureElectric` announces `kModePHIE` for the phase correction and `kModeAMPLE` for the gain correction. Those modes put whatever sits on the electric sockets between input 1 and input 2. So a filter or amplifier left connected during calibration is folded into the correction, and every later measurement has it cancelled out. The warning text already tells the user to select mode Z and disconnect the resistor, which suggests the intended setup is mode Z with nothing connected. In that setup input 2 sees what input 1 sees, with no device in between. I switch both branches to `kModeZ`. I do not ask the user to unplug the device, because the mode itself leaves it out of the path.

The test has to catch the old behaviour. I give the rig's two-port a second-order 2 kHz low-pass, which the old path would have absorbed. The walk must still calibrate flat. The follow-up phase check runs in mode Z across the resistor already on the sockets, behind the series resistor, a divider with no phase, and should read 0 degrees within 0.5 from 20 Hz to 20 kHz.